Reading a model touches many small files: the header, the parts file, the surfaces file, each material, and the images the renderer needs. Every one of these reads goes straight to the file system with its own open or existence test. Nothing can be shared, substituted or counted between them. The CLI renderer and the all-levels export each end up opening the same files several times, and tests cannot stand in a prepared set of files. The model and everything it reads through, the preview renderer included, should read through one disk object handed in by the caller. That object should outlive the model.

Today CModel reaches the file system directly in several places. OpenSurfacesFile calls CSurfacesFile::Open with a folder and name. HandSurfacesToRenderer gives the renderer a bare image folder. ImageForMaterial builds its own BinaryFile with OpenShared and checks for a .dds with FileExists. OpenPartsFile calls file.Open(path). ReadLodTable constructs BinaryFile from fullPath. None of these can be redirected, and each is its own trip to the real file system.

The need is one shared point of access: a Disk that hands out BinaryFile objects via Open and answers Exists. CModelFile::Open is gaining a Disk& parameter and storing it in a disk pointer, so the model already carries it by the time any of these readers run. That settles the plumbing for the CModel side. Each reader uses *disk or disk->, and I don't add a new parameter to every member. ImageForMaterial is a free function with no model to read from, so it takes Disk& explicitly and the call in ReadMaterialList passes *disk.

I could keep the current calls and only route FileExists through the disk. But that would leave the opens bypassing it, and the point is that everything a model reads goes through the same object. Opening is also the existence test in most of these spots: the comment in OpenPartsFile already says a file that opens exists. So I assign file = disk->Open(path) inside the condition and test IsOpen(), and I don't add a separate Exists check. ImageForMaterial keeps its Exists check for the .dds sibling, because there it really is only asking whether the file is there. The renderer's TGA and DDS loaders still test Exists before Open; I leave that order as it is and only route both through the disk.

There are edge cases. OpenPartsFile reuses a caller-supplied BinaryFile by move-assigning into it, so BinaryFile has to support assignment from Disk::Open's result. That probably already holds, since the other files rely on returning it by value, but it is worth a look. The disk pointer must be set before any of these paths run. CModelFile::Open sets it first thing, even before the name checks, so a failed open still leaves a valid pointer. The renderer holds its own disk_ and guards against it being null. SetImageFolder therefore takes the Disk too, and HandSurfacesToRenderer passes *disk.

Around this, CSurfacesFile::Open, SetImageFolder, ReadModelVersion, ReadStructuralLevel and SurfacesLoadError all need Disk parameters. RunRender creates one Disk that lives longer than the model, because the renderer reads images from it later. The all-levels export makes or borrows one disk and sets request.disk on every per-level request. Other callers of CModel::Open and CSurfacesFile::Open elsewhere in the project still need checking.

A test should run a model through a Disk whose contents are controlled. It should confirm that the LOD table, parts, material images (.dds chosen when present on that disk, .iwi otherwise) and surfaces all come from it. A missing parts file should still fall back to UseRootPartOnly. A renderer that was never given a disk should refuse textures rather than crash.